Callers that check memory without building the named arrays currently get a MemoryError saying "not enough memory: the arrays of this problem …", which misdescribes their situation. Those callers should instead get a plain allocation failure (std::bad_alloc) when the machine's physical memory is too small.

Today the one-argument require_memory is an inline wrapper in the header. It forwards to the two-argument form with the label "the arrays of this problem". That form compares bytes against _SC_PHYS_PAGES times _SC_PAGESIZE and throws MemoryError with a message in megabytes. Some callers do not allocate the problem's arrays at all, so that label and error type are wrong for them. They are better served by std::bad_alloc, which is how an ordinary allocation failure looks and what they probably already handle.

I'll move the one-argument overload out of line and make it throw std::bad_alloc. The sysconf arithmetic goes into an anonymous-namespace helper, machine_memory, which returns 0 when either value is unknown or not positive. Both overloads then skip the check in that case, as the current code does. The two-argument message keeps its text and uses the helper's result. The header comment needs updating, and every caller of the one-argument form still needs a look to confirm it catches bad_alloc rather than MemoryError. A test should check that an oversized request throws bad_alloc from one form and MemoryError from the other, and that a request exactly equal to the machine's memory passes.